In the ExportTest case LeftOutSplatsCarryOnlyTheirSkip, the axes for splat 0 are built by one long expression. It multiplies the rotation by an inline diagonal scale matrix, and the constructor wraps awkwardly across two lines. The result is hard to read and to check. I want the same computation written more readably, with the test's behaviour unchanged.

The test finds the two-sigma top of splat 0 and places a Y plane there. To do that it builds `axes` as the rotation from `first.mRotation` times a diagonal matrix holding `first.mScale`. Right now that diagonal matrix is constructed inline inside the product. The long constructor then wraps onto an oddly indented continuation line. That makes it easy to misread which column holds which scale component, or where the multiplication ends.

I'll pull the diagonal into its own named local, `sigma`, built from the same three column vectors. Then `axes` becomes simply `glm::mat3_cast(q) * sigma`. The operand order and the column layout stay identical, so the rotation is still applied after the scaling and the corner loop that computes `top` sees exactly the same matrix. Nothing else in the test needs to change. No new assertion is called for, because this is only a readability refactor. The existing expectations should keep passing unchanged.